While a large JPEG is being decoded, the window stops behaving like a live program. It does not answer the desktop's ping, so the desktop may report it as hung. It also does not react to the close box. The desktop should see a responsive window during a slow decode, and closing the window should work at any time. A test needs a small, valid file that keeps a decoder busy for about a second, so that this can be checked.

The decode runs beside the event loop through awaitBeside, and the loop is woken with a queued invokeMethod on the QEventLoop, called from the worker's done callback. That means the worker thread calls into Qt. I want the worker to touch nothing of Qt's. So the worker will write to an eventfd, and the loop will watch it with a QSocketNotifier. If eventfd fails, the fd is negative, and in that case we skip the loop instead of waiting forever. To test responsiveness, the window test needs an input that is slow to decode but still passes every size bound the program sets.

An arithmetic-coded, progressive, flat grey picture does this. It sends each AC bit in its own scan, across nine bands, and gives 100 scans in a few kilobytes. The script builder, progressiveScript, is needed by more than one test, so I am moving it out of the file that holds it now into the shared JPEG test helpers. Its comment and the default refineBands = 0 move into the header. slowJpeg(side) goes beside it and calls progressiveScript({9}, 0, 10), so the DC has no bits held back and the AC holds back ten. The X-side test talks to the server through xcb. It pings the window and listens for the answer on the root (with no window manager, the test listens there itself), expects an answer within a deadline while the decode runs, then sends WM_DELETE_WINDOW and expects the program to close.